The draw-line tool stores its lines in the form as an opaque binary blob holding a count, then a style and four coordinates per line. The blob cannot be read or edited in the text form, and the lines are not reachable as a collection the way other tool data is. I want the `Lines` property written as a normal collection: each item gives its `Style`, `X0`, `Y0`, `X1` and `Y1`, and only values that differ from a new line are written. Text forms must round-trip exactly. `OnSelecting` should also be streamable like the other events.

Today `TDrawLineTool` keeps its lines in a plain `std::vector<std::unique_ptr<TDrawLine>>`. `AddLine`, `DeleteLine` and `ClearLines` work on that vector directly and repaint. `DefineProperties` registers a binary property called "Lines". Its reader reads a 32-bit count, then for each line a 32-bit style clamped to 0..2 and four doubles, and builds `TDrawLine`s. Its writer does the reverse, and the property is stored only when the vector is non-empty. The result is correct, but the lines show up as hex in a text form. They can't be diffed or hand-edited, and nothing treats them as a collection.

The registration layer already has a `.Collection(...)` hook, so I want to use it instead of writing a better custom binary format. That needs a collection object to hand out. I'll add a small `TDrawLines` class that owns the unique_ptrs and has a back-pointer to the tool. It provides `Count`, `Items`/`operator[]`, `Add`, `Delete`, `Clear`, `Assign` and iteration. `Add` appends a default line, from (0,0) to (0,0), because the reader creates an item first and then fills in its properties. `TDrawLine` gets registered as a class with `Style` as an enum and the four coordinates as floats, all defaulting to `dlLine`/0.0. That way only the differences get written. Once this is in place, `DefineProperties` and the streaming include can go. I'll also register `OnSelecting` as an event and give its signature a name, `TDrawLineSelecting`, so it can be declared and assigned cleanly.

The tool's own methods become thin wrappers. `AddLine` takes a line from `lines_.Add()` and sets its points and style. `DeleteLine` and `ClearLines` just forward. The repaint now happens in the collection through its owner pointer, so direct callers of `Lines()->Delete` also get a repaint. `SetLines` copies from another collection through `Assign`, which clones each line into new objects owned by this tool. It skips self-assignment, because clearing first would otherwise destroy the source. `LineCount` and `Line` keep working through the collection.

Selection is the subtle part. `selected_` is a raw pointer into the lines. Deleting the selected line through the collection must not leave it dangling. The intent is that a line being let go clears the tool's selection, which is probably handled on the `TDrawLine` side; I still need to confirm that. The member order matters either way. Members are destroyed in reverse order, so I'll declare `selected_` before `lines_`. Then, when the tool is destroyed, `selected_` is still alive while the lines are torn down. With that order, the hand-written destructor that nulled `selected_` and cleared the vector can become `= default`.

Other places still need a look. Any code that iterated `lines_` as a vector, such as drawing, hit-testing and mouse handling, has to compile against the collection's `begin`/`end`/`empty`. Forms saved in the old binary form will no longer load through this path. I should check whether anything relies on that.

The test should read a text form whose `Lines = <...>` holds two items, one fully specified and one with only `X1`. It should check the styles and points, including the defaults filled in for the sparse item. Writing the form back must reproduce the text exactly. It should then copy the lines into another tool with `SetLines` and check that the copies are distinct objects with equal coordinates. Finally it should select a line by clicking, delete it through the collection and check that `Selected()` becomes null. A refused `OnSelecting` on the remaining line should leave nothing selected, with the handler asked twice in total.